The unit test registry lists several tests by name with a null function pointer, so they are registered but never executed. These are the two FUE/article-pick and UI-state reset checks (DoJaFueIgnoresArticlePickWithoutActiveTarget, UiStateResetClearsDerivedFueBuckets) and the eleven SectionModelP1b section-model edit tests. The regressions they describe, such as stop binding on FUE add, quantity rebinds, copy-before-wipe resolution and receiver picks, go unchecked. Wire these entries to real test bodies so the self-test suite actually exercises them, leaving their names and run positions as they are.

Right now unitTestRegistry() builds a static vector of UnitTestBlock groups, each holding name/function pairs. A number of entries in two groups carry nullptr as their function. In the group containing the CtrLoadEdit entries, DoJaFueIgnoresArticlePickWithoutActiveTarget and UiStateResetClearsDerivedFueBuckets are null. In the group containing the UaEdit/UserEdit entries, all eleven SectionModelP1b names are null, from FueAddBindsBlockStop through BC1bTB4PickComposesWithStoredStopLadder. The runner presumably treats a null entry as a placeholder, so it either skips it or reports it without running anything. Either way these behaviours have no coverage.

The need is simple. The test bodies now exist in their own translation units, and the registry has to point at them. I am keeping each name string and its slot exactly where it is. The blocks are annotated with run positions (for example, the ReplayEdit block is commented as covering positions 521 to 544), and something probably relies on stable ordering, whether that is output comparison or a position-based filter. So I replace only the nullptr with the function symbol and add or remove no rows. Appending new rows elsewhere would shift the numbering and leave the null placeholders behind as duplicate names.

For linkage, the registry needs the declarations. I plan two headers. One is for the article-add tests, which covers the FUE article-pick and UI-state reset checks. The other is for the section-model edit tests. Each header is included alongside the existing selftest includes. I have not kept the include block strictly alphabetical, because the article header sits just after auto_color_tests.h. That does no harm, but it is worth noting. The function names follow the existing convention of "test" prefixed to the registered name, such as testUaEditNoOpSectionEqMemberPath, so each pairing can be checked by eye.

Outside this file, the two headers and their source files need to exist and be added to the build. Each function needs the same signature the other registry entries use, otherwise the aggregate initializer won't compile. I still need to check whether the runner has special handling that counts null entries as "pending". If so, the pending count drops by thirteen, and any expectation on that count has to be updated.

There are a few edge cases to watch. The blocks are flagged with a boolean (ReplayEdit uses false), so I need to confirm the containing blocks are enabled by default, or the newly wired tests still won't run in a normal pass. Some of the CtrLoadEdit neighbours stay null, and that is intentional for this change. I'm only filling in the thirteen whose bodies are ready.

The tests should pin down the behaviours their names describe. A FUE article pick with no active target must be ignored. Resetting the UI state must clear the derived FUE buckets. A FUE add must bind the block stop, and article changes and quantity rebinds must keep it. A quantity change must respect the receiver pick. A copy must resolve before the wipe, and order-cut wipe bounds must pair splits. A single-stop edit must pin row identity. The BC1b TB1–TB4 cases cover positional picks and one-unit adds that name no receiver, a single receiver stamp being kept, and a pick that composes with the stored stop ladder. Beyond that, a quick run of the registry should confirm that all thirteen now execute and pass rather than being skipped.